The TZEL command-line client gives no way to capture a session trace short of setting the library's environment variable by hand before launching. Users want to name a trace file right on the command line, as `--trace file`, placed anywhere among the arguments, so that a session can be diagnosed. The help and syntax text should mention it. A missing file name should be reported as a usage error.

Right now main reads argv positionally: it handles `--help` when it is the sole argument, and otherwise takes hostname, an optional port or "-", and an optional 3270 model. The library already writes a trace when ZEL_TRACE names a file, but the only way to set it is through the environment. I want to pull `--trace FILE` out of argv before any of the positional parsing runs. Then the existing checks on argc and argv[1] stay as they are and see the same command line they would have seen without the option. I'll do the handoff with setenv, which is probably enough as long as the library reads the variable when the session starts. That still needs a look. To remove the pair I shift the tail of argv down by two and include argv[argc], so the list stays null-terminated. Then I reduce argc.

The edge cases are these. If `--trace` is the last argument, I return false, and main prints the syntax and exits 1. Only the first `--trace` is consumed. The syntax string has to show the new option. Tests should cover the option before, between and after the positional arguments, a bare trailing `--trace`, and `--trace f --help` still printing help.